Several lines in the encoder source run past the project's line-length limit: the `EncodeBlocks` and `Encoder::EncodeFile` signatures, the paired-block transform call in the row loop, and the single-position symbol loop. They read badly in side-by-side diffs and stand out against neighbouring code that is already wrapped. The file should fit the limit with no change in behaviour, so the encoder's output stays byte-for-byte the same.

Right now `EncodeBlocks` takes the image, header, `Dsp` and `StreamWriter` in one long signature line. Inside the row loop, the call to `k.forwardBlocks2Prepared` with its pointer offset, `rowBytes`, divisors and `prepared` buffer is one overlong line. So is the trailing single-position case, where the `for (int c = 0; c < 3; ++c)` loop puts `EncodeBlockSymbols` on the same line. `Encoder::EncodeFile` has the same problem, and its declaration in the class should be wrapped the same way so the two still match when read together. This is purely a matter of formatting. Nothing about the symbol order, the quant tables or the tail handling for `x < image.paddedWidth` should move.

I wrap the continuation arguments aligned under the opening parenthesis. That is the style the surrounding code already uses, and probably what the formatter produces. For the one-statement loop I move the body to its own indented line rather than adding braces, which keeps the form a formatter would leave stable. I consider renaming things or pulling out a local for `rows + static_cast<size_t>(x) * 4`, but either would be more than a layout fix, so I don't. No test logic has to change. The existing encode round-trip tests should still pass, and the files they produce should be identical to before, which is what a check here should pin down. A formatter run over the file should come back clean.